The annealing search is slow. Every trial decodes the whole bit vector twice and evaluates the objective twice, and decoding computes each digit's weight with floating-point pow. The search has to run faster, while still giving exactly the same results, bit for bit, as it gives today.

Right now the header only declares decoded_to_x, and decode_bits adds each weight through std::pow(2.0, n-1-i) followed by a cast back to int. Each annealing trial calls x_of both before and after the flip. That means a full decode and a long double conversion each time, plus an objective call for x_old even though the current point's f was already known. I want the search to hold the decoded value and track it as bits flip, adding or subtracting the weight of one position. For that, the weight has to be available as an exact integer: 1 << (n-1-k), which is exact for n <= 31. Putting it in the header as an inline function lets decode_bits and the annealing code share one definition. I also move decoded_to_x inline and keep the long double expression in exactly the same order, because reordering it would change rounding and so change results.

A few edge cases. Elements other than 0 or 1 count as 0, so a flip adjusts d only when the element is exactly 0 or exactly 1. The pow-based sum and the shift must agree for every vector. A test should go through every value up to d_max and compare decode_bits with the positional pow sum. Another test should run anneal against a plain step-by-step reference over many seeds, checking the vector, fo, outcome and the later random draws.